Each benchmark file carries its own copy of the same main() that forces an offscreen Qt platform, builds a QGuiApplication and runs Google Benchmark. The duplication should go, so that every benchmark gets identical GUI setup from one shared entry point and new benchmarks need no boilerplate.

Right now each benchmark translation unit defines main() itself. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One copy notes that fonts and the PDF writer need a GUI application but not a screen. The copies are identical apart from that comment, so they can drift apart, and linking two of these files into one binary would give duplicate main symbols. I want to delete main() and the QGuiApplication include from each file and leave only the BENCHMARK registrations. The alternative is to link benchmark_main, but that would lose the QGuiApplication that QPainter and fonts depend on.

So a single shared main has to exist somewhere else and must keep the same behaviour. It should respect an already-set QT_QPA_PLATFORM, create the app before benchmarks run, and keep the comment. The build files also need a look, so that every benchmark target links that shared source or library. The test I care about is that each benchmark binary still links, and that BM_PrepareScanImage and BM_BatchOf51ScoringOnly run headless without a display.